The delete-rule button handler in sennicComponent::buttonClicked holds a long block of combo-box bookkeeping inline. That logic is generic: remove the selected entry, rebuild the rest with fresh IDs, and reselect a neighbour. It should be reusable for other combo boxes and keep the click handler readable, with the same behaviour.

Today the deleteRuleButton branch calls changed() and then edits rulecombobox directly. If the box has fewer than two items it returns, so the last rule can never be deleted. Otherwise it copies every item text except the selected index and tracks the highest item ID among those survivors (starting from 1). It clears the box without notification and re-adds the surviving items with IDs above that highest one. Finally it selects index jmin(selected, n - 2) with an async notification. None of this is specific to rules, so I want to move it into a helper, deleteSelectedComboItem, that takes a juce::ComboBox reference. The branch then becomes changed() followed by that one call.

The helper has to keep every detail. That means the early return for fewer than two items, the fresh IDs that never collide with the surviving ones' old IDs, the dontSendNotification on clear, and the clamped reselection with sendNotificationAsync. Whatever listens for the async change probably depends on it. changed() still runs before the guard, as it does now. A test should cover two cases. Deleting the last item selects the new last one. With a single item, the box is left untouched.